The relay server offers no way to set how it batches incoming datagrams. Each batch costs a walk over every connection. On a busy relay with many rooms, that per-batch cost adds up, and the operator cannot trade a little extra delay for less CPU per room. We want the relay's command line to accept a batching interval in microseconds, with sensible bounds and a default. It should be shown in the usage and help text, and refused with a clear message when wrong. The load-testing tool should pass the same setting through, so the effect can be measured.

The relay's main parses four valued options today: --port, --bind, --max-rooms and --user. It keeps a `seen` array of four flags so that none can be given twice. The switch over the option index treats the last case, `default`, as --user. The RelayConfig it fills has no command-line control over batching. Every batch walks every connection, so a short interval costs a lot of CPU under heavy load. A fixed interval cannot fit both a quiet relay and a crowded one. I want it to be the operator's choice, bounded to 0 through 10000 microseconds and defaulting to 1000. Zero still has to be accepted, because some people may want no added delay at all.

The option table suggests the smallest change, which is to append "--batch-us" as the fifth entry. That means `seen` and the loop bound both go from 4 to 5. Then --user, which is index 3, needs its own explicit case. The new option takes `default`, parses with ParseNumber capped at 10000, and stores the value into `config.batchUs` as a uint32_t. Unlike --max-rooms I add no lower-bound check, since 0 is valid. A bad value is refused with the range spelled out, the same way the other options are. Putting the new entry last keeps the existing indices stable, which is easier than renumbering the switch. The usage line in the header comment grows too long, so it wraps. The help text should say what the option does: longer batches mean less time spent per room, at the cost of up to N microseconds of extra delay.

Elsewhere, the load tool needs a --batch-us option that it hands to the relay it starts. When the option is not given, the tool should pass 1000, matching the relay's default. The relay config must have a `batchUs` field, and the relay loop has to honour it. That part probably needs a look to confirm it batches on this interval. Longer batches also make round trips look larger, and ENet's throttle may then drop unreliable datagrams. So the relay should set the peer throttle deceleration to 0 so that nothing gets discarded.

Tests should pin down several things. 0 and 10000 are accepted, while 10001 and non-numbers are refused. Giving --batch-us twice is refused. --user still works now that it has its own case. And a load run at a larger batch should show lower relay CPU with no room failing to pair or play.